Opening a long report is slow. The preview appears only after the query has returned every row and every page has been laid out, so a large table leaves the user waiting with nothing on screen. The first page should appear as soon as the first rows are read, and the rest should load while the user looks at it. Page numbers must never be wrong: the footer should give the total only once it is final, and "末页" should wait for it. If the query fails partway through, the user should be told why, and the preview should close.

Today the report's query runs through RunQuery. It checks that the text is a single SELECT, opens a DbConnection named "report", sets PRAGMA query_only, and fills a complete Rows before it returns. Only then is a Layout built over all the rows and the preview opened. The time to first paint therefore grows with the whole result. A user who only wants the first page pays for the last one, and a slow query looks like a hang.

I plan to replace that call with a row feed. A worker thread reads the rows and hands them over in blocks of RowFeed::kBlock. The shared state sits behind a mutex with a condition variable, holding the rows not yet taken, the started and done flags and the two error texts. A queued invokeMethod on a QPointer context tells the GUI side that more rows have come, and an atomic stop flag lets a closing preview end the read. The worker needs its own connection. The Qt SQL connection "report" is probably bound to the thread that made it, so I will open a raw sqlite3 handle in the worker. That means SqliteStatement needs a constructor that takes a sqlite3* directly, and the existing DbConnection constructor delegates to it. Values are still shown as QSqlQuery would give them: NULL becomes an empty text, and anything else is the variant's string.

Errors split by timing. A failure before the first block, such as a bad file, a non-SELECT query or a refused statement, still makes PrintReport fail with the same messages as now. A failure after rows have been shown cannot undo the preview, so the preview has to report it and close. hand() stores the failure in startError or in error, depending on whether anything has started yet.

The layout has to grow with the rows without shifting what has already been drawn. Column widths are therefore fixed from the first Layout::kWidthRows rows. A wider value that arrives later wraps inside its column rather than widening it, so early pages stay put. Layout gains addRows, layOut up to a page count, finish and complete. Until the layout is complete, a page footer carries FooterText(page) with no total. After finish it carries FooterText(page, total). The pages built piece by piece must also break at exactly the same rows as a single layout over every row. Otherwise printing or saving would disagree with what the preview showed.

Several behaviours need tests. In longReportComesInBlocks, a table of 2·kBlock+345 rows has pages at once, and clicking cmdLast waits until every row is in. The test then checks the page count, the current page, the last row's values and the lblPages total against a fresh Layout of all rows. In footerCountsOnlyFinishedPages, a footer has no count while rows are pending, and after finish the row breaks match a whole layout and the footer shows the total. widthsComeFromTheFirstRows checks that a late wide value keeps the widths and wraps onto more than one line.

The last test is readingFailsLater. I need a query that succeeds at first and fails later. abs() of the smallest 64-bit integer raises an integer overflow in SQLite, so computing it only when i exceeds 2500 forces a failure partway through the 5000-row read. The test expects PrintReport to succeed, the preview to close by itself, and exactly one message containing "数据库拒绝执行报表查询".